The USB I/O component has one contract but will soon have two backends: the simulated bus and a libusb one for Linux. Today that contract is mostly unwritten, so a new backend can easily break rules the device link relies on. There is also a real bug: a read or write completion that was queued just before a stop, abort, reset or close can still reach the link afterwards, even in a later session. Such stale completions should never be delivered. The host also needs to report two new failures with readable text: a missing permission on the device node, and a generic host USB error.

Today every event a backend raises goes through postEvent. It queues a lambda on the component's thread with Qt::QueuedConnection and emits eventRaised when the loop runs it. The context object is the component, so if the component is destroyed first, Qt drops the call. That part holds. What does not hold is stopping. Once a ReadComplete or WriteComplete is in the queue, nothing can take it back. StopReading, AbortPipe, Unbind or CloseDevice can return, and the link still gets a completion for a transfer it believes is cancelled. After StartReading it may even take that stale completion as one from the new session.

I want to fix this in the base class so that every backend gets the same behaviour. Qt offers no handle to remove a queued invokeMethod call, and moving to custom QEvents with removePostedEvents would change how every event is posted. A simple boolean "stopped" flag is not enough either, because starting again clears it and the old completion then slips through. A counter per direction solves this. Each completion records the session value at the time it is posted, and the lambda emits only if the value is still the same when it runs. Ending a session just increments the counter, and that invalidates everything queued before it, no matter how often reading is restarted. I keep read and write sessions separate, because stopping writes must not discard reads. Plug-and-play events are not tied to a session, so they still go through postEvent.

The header comment has to become the real contract, because the libusb backend will be checked against it. It needs to cover several things: one main thread, and no events from inside an operation; a stable enumeration order per backend; the configuration and claimed interface shared by all instances that opened the same device; the reading rules, including maxErrorCount and slots held until ReadData takes them; which operations end a reading or writing session; and that writes which are cancelled or refused by a stall raise no WriteComplete, with the pipe staying halted until ResetPipe. Stops must also be synchronous, with a bounded wait inside the backend's own event handling and never inside the Qt loop. For device removal, the contract must say that each pending read finishes once with DeviceGone, pending writes are cancelled, a write the device already took still completes, and PnPRemoveNotification comes last.

I am adding two new statuses. PermissionDenied means the user lacks rights on the device node, which is different from AccessDenied, where another program has claimed the device. UsbError covers any other libusb failure. Both need entries in the status text table. The permission text should point the user to the udev rule. Because PermissionDenied is longer, the comment column of the whole block needs realigning.

The helpers only work if each backend calls them. Every path that drops finished reads (StopReading, ResetPipe or AbortPipe on IN, Unbind, UnconfigureDevice, CloseDevice, and a new OpenDevice) has to end the read session. The write paths listed in the comment have to end the write session. The simulated backend probably still posts completions through postEvent, so it needs a look and should switch to the new helpers. The session counters stay private, so a backend cannot reset them by mistake.

Tests should cover the following. Queue a ReadComplete, stop reading and start again before the loop runs, and check that no event arrives. Do the same for a write with AbortPipe and StopWriting. Check that stopping writes leaves a queued ReadComplete intact. Check that destroying the component with an event still queued does not crash. Finally, check that both new statuses return their texts from the status description table.